The PNG decoder lays translucent pixels on white, but that is only tested on non-interlaced files. Interlaced (Adam7) files with an alpha channel go through their own handling: rows from earlier passes have to be kept until the last pass before they can be blended. No test covers that case, because OpenCV cannot write interlaced PNGs and our libpng-based test image is always opaque RGB. We want the colour test to prove that fully transparent, half-transparent and opaque-with-alpha interlaced PNGs decode to the same blended colours as non-interlaced ones.

Today `InterlacedPng` builds the `ColouredText` picture as three bytes per pixel. It points each row at `y * width * 3` and writes it as `PNG_COLOR_TYPE_RGB` with `PNG_INTERLACE_ADAM7`. The translucency part of `EveryFormatKeepsItsColours` loops over alpha 0, 128 and 255. It only decodes `Encoded(".png", width, height, alpha)`, which comes from OpenCV and so is never interlaced. Each sampled pixel is checked against the expected colour blended over white and rounded with `std::lround`.

This matters because the decoder now takes different routes. Opaque rows go straight into the output picture. Rows with alpha go through a separate buffer. For an interlaced file that buffer holds every row, so the earlier passes survive until the last pass, and only then is `AlphaOverWhite` applied. The interlaced-with-alpha route carries the most state: a full-height buffer, row offsets into it, and blending only on the final pass. It is also the one route no test reaches. If rows were blended too early, or placed at the wrong offset, the non-interlaced test would still pass.

I give `InterlacedPng` an optional alpha with a default of -1, the same convention `Encoded` already uses, rather than writing a second libpng writer. When alpha is given, each pixel gets a fourth byte. The row stride becomes `width * channels`, and the colour type switches to `PNG_COLOR_TYPE_RGB_ALPHA`. Existing callers pass no alpha and still get RGB. That keeps the opaque interlaced case, which now reads each pass directly into the picture, tested wherever it was tested before, though I should check those callers still compile unchanged. I also put braces on the row loop now that it is being touched.

In the test I add an inner loop over interlaced false and true inside the alpha loop. The decode, the problem check and the per-pixel expectations stay exactly as they are. Only the source bytes differ, so both encodings must produce identical results. The failure message gains an " interlaced " marker so a failure says which encoding broke.

The alpha values cover the edge cases. Alpha 0 must come out pure white everywhere, which catches an unblended or zeroed row. Alpha 128 checks the rounding. Alpha 255 matters in its own right: the file's colour type still has an alpha channel, so the decoder takes the buffered, blended route, and the original colours must survive it untouched. The sampled points (0,0), (7,3) and (29,19) fall on different rows. On an interlaced file row 0 arrives in the first Adam7 pass and rows 3 and 19 in the last, so a mistake in the per-row offset into the gathered buffer should show up as a wrong colour at one of them.